The served page misbehaves in several ordinary situations. Each start picks a random port, so the browser loses presets and remembered values kept for that address. The browser is opened with the token in the address it is given. The launch address also fails when the browser opens it from another site, because the strict cookie is not sent after the redirect. A second tab, or a few stalled connections, can leave a page waiting. The server can idle out while a run is still going. At shutdown, open pages never learn that the run ended. All of this should just work.

Today serve() binds to any free port on 127.0.0.1. Every start therefore gets a new origin, and whatever the page stores in the browser for that origin is gone the next time. I want a port that stays the same for a given config. I'll derive it from a 64-bit FNV-1a hash of cnfDumpJson(config), folded into the range 61000 plus 4536, and put that in configPort. An explicit o.port takes precedence and fails hard if it is taken. If the config's own port is busy, I fall back to any port and explain on stderr that the browser's stored values won't carry over. I also set ownPortOptions on the listening socket; its behaviour still needs a look.

The launch flow has two problems. First, openInBrowser(url) puts the token on the opener's command line. Instead I'll write a small HTML file into privateFolder() that forwards to the launch address, open that file, and delete it at shutdown along with the token file. Second, the browser opens that file from a local page. The Origin and Sec-Fetch-Site checks therefore refuse the token request, and even if they let it through, a 303 chain that another site began won't carry a SameSite=Strict cookie. So I'll handle the token before the origin checks, since the token itself is the proof. On success I answer with a tiny page of our own that replaces the location with "/". The next request then starts on our own origin and takes the cookie with it. I call childProcess::holdWholeTree only after the browser has been launched, so that the browser isn't gathered into the run's tree.

Connections come next. The browser allows about six connections per server, and each page's event stream holds one. Two tabs, or a few connections that send their request head slowly, can starve a page. I'll raise the pool to 32 threads. I'll also make the runner hand out a reader id with each stream, so the newest page takes over: an older stream sends a "taken-over" event and ends. I'll reject bodies that httplib would read without a limit. Any Transfer-Encoding header gets 411, and so does a POST with no Content-Length. A length longer than nine digits, containing non-digits, or above maxBody gets 413. refuse() will send Connection: close, because the unread body of a refused request must not be parsed as the next request.

idleWatch currently counts only pages. I'll give it a busy callback that returns run.running(). While a run is going, it resets since_ and polls once a second, so a long unattended run is never cut short. For that to work, the runner has to be built before idleWatch, which means moving it up.

For shutdown I'll drop the ending flag. The stream ends when run.closed() is true and there are no events left, so pages first receive the run's end. After run.shutDown() I wait up to two seconds for the page count to reach zero before calling server.stop(). There is also a startup race: a Ctrl+C that arrives before listen_after_bind is running would call stop too early and the listener would never return. So I spin until is_running() or until the listener has returned. The idle message gets correct plurals through minutesText.

Tests should check several things. The same config gives the same port, and an explicit busy port fails with a clear message. The launch address sets the cookie through an HTML page rather than a redirect. A chunked POST gets 411 and an oversized Content-Length gets 413. A second event stream makes the first one receive taken-over. A run keeps the server alive past the idle time. Ending the server during a run reports on stderr that the run is being stopped, and the stream delivers the end event before closing.